The extraction tests contain a separate check that Sling only runs on a closed, locked cache. The in-order journal test already compares the exact sequence of calls, so this separate check duplicates that coverage and is one more test to keep in step with the fake. The guarantee should stay covered and stay visible where it is enforced.

Today `SlingRunsOnlyOnAClosedLockedCache` runs the dev target and scans every journal entry for the markers "WHILE OPEN", "WITHOUT LOCK" and "ON A CLOSED CACHE". `RunsEveryStepInOrder` already asserts `journal.calls` equals an exact list of plain strings such as "extract src_crm__customers". If the fake journal tags a Sling call made on an open or unlocked cache by adding " WHILE OPEN" or " WITHOUT LOCK", the entry can no longer match that list, so the ordering test fails anyway. I am deleting the scan and adding a short comment at the ordering assertion that states this, so a reader knows the exact match also carries the lock and open-state guarantee.

The third marker, "ON A CLOSED CACHE", is probably written for some other misuse, such as a pipeline step run after close. It drops out with the rest, so I need to check which call the fake tags with it. If an exact-match test already covers that path, nothing is lost. If not, I add an expectation so the sequence assertion pins it down as well. Nothing else in the file depends on the deleted test.